The FTP download test fixture has its own inline routine for running a download item to completion, or stopping it once a byte threshold is reached. Other tests probably need the same behaviour, and copying that loop invites drift. I want a single shared test helper that every test uses to run an item, so all of them start, stop and time out the same way.

Right now FtpRun::DownLoad does everything itself. When stopAt is set, it installs an OnDataItemProceed handler that calls Stop on the item once BytesProceed reaches stopAt, and a flag makes sure this happens only once. It then starts the item and calls ServeUntil until the loader is no longer busy and has no delayed items, with a 60s limit. Last, it asserts that the stop actually fired. None of this depends on FTP, so it belongs in the shared testing utilities beside ServeUntil and not in one fixture. Other fixtures would otherwise copy the same loop.

I'll move the body unchanged into a free function in the testing namespace that takes the loader, the item and the optional stopAt. DownLoad then just forwards to it. The fixture no longer uses ServeUntil, so its using-declaration can go. The header needs <optional>. One subtlety: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. The fixture's tests probably still need a check that any post-run assertions tolerate this. The existing FTP tests should pass unchanged, covering both the full-run case and the stop-at-threshold case.